The print sink finds its starting cursor, the centre of display 0, through a process-wide display source that anything may swap out. That makes the sink's cursor depend on hidden global state. Tests and callers such as the explain sink should instead pass in the displays they mean, while plain use keeps working on SDL's displays.

Today PrintSink::cursorLocation falls back to centreOfMainDisplay, which asks the global displaySource() for the bounds of display 0. The global accessor and its setter are going away. ScreenGeometry and UinputSink are moving to take their display source as a parameter, so PrintSink has to follow, or it won't build. I'll let the constructor take an optional DisplaySource pointer. The alternative, a required reference, would force every plain PrintSink(stdout) caller to build an SDL source. With the optional pointer, null falls back to an SdlDisplaySource member the sink owns, and it binds a DisplaySource& member to whichever one it ends up using. sdlDisplays_ must be declared before displays_ so the reference binds to an object that is already built. The header needs a note that a source, when given, must outlive the sink. The header comment should say whose display 0 the cursor starts at. ExplainSink then passes its displays through to the printer.

A test should give PrintSink a fake source whose display 0 is at a known non-zero origin and check that cursorLocation returns its centre. It should also check that a source reporting no bounds gives the default point, and that once the cursor is set, that value wins over the display centre.